The UI test suites register modal-dialog handlers through a method call, and they pull their shared fixture from a header named after the simulation window. Both are awkward now that several suites share them. Handlers should be set with plain map-style assignment keyed by dialog name, and the fixture header name should not be tied to one window. The tests should keep behaving as they do now.

Today every test that drives a modal dialog calls `modals_.On(name, handler)`. In this file `Register` uses it for "frmNewUser", and the login and startup tests do the same for "frmNewUser", "frmLogin" and "frmSimOptions". The header is "sim_window_fixture.h", yet login and startup tests use it too. The fixture is being reshaped so that `on` is a public map from dialog name to handler, and the header becomes "ui_fixture.h". So the `On` calls no longer compile, and each caller has to switch to `modals_.on["frmNewUser"] = ...`.

Assigning into the map replaces any earlier handler for the same key, as `On` probably did. The login test depends on that when it installs a cancel handler and then an OK handler for the same dialog. The lambdas keep their bodies. `WholeTrialTest` still derives from `SimWindowTest`, so the new header has to keep that class name, and I need to check that. The existing tests already record `modals_.opened` and the chosen outcomes, so they cover the rename without a new test.